The circle-board locator keeps its own private copy of the 128-byte rounding helper that sizes and carves its scratch buffer. It also asks the processor for its SSE level on every call and compares the answer against a bare number. The checkerboard driver, corner search and corner-subpixel code each carry the same duplicated helper and their own CPU probes. I want this file to use the project-wide scratch-rounding and instruction-set helpers, so that buffer sizes and SIMD dispatch are decided in one place. The buffer sizes, the layout and the SSE-versus-plain choice must stay exactly as they are.

At present the file's anonymous namespace defines `a128`, which rounds a byte count up to a multiple of 128. Everything that sizes or slices the scratch area goes through it: `fitBlock`, `layout` (the candidate array, binary image, integral image, domain model, the scratch union and the edge model and work blocks) and `fitCircle`'s carving of A, rhs, x and the least-squares buffer. Inside `_QXBI_CircleboardLoc_8u_C1R`, the choice between the SSE Not/FindDomain pair and the plain pair comes from calling `_QXB_CheckCpuSse` into a local `level` and testing `level >= 6`.

The same `a128` body is copied into the checkerboard driver, the corner search and the corner-subpixel file, and each of those has its own way of probing the CPU. One caches SSE4.2 in a function-local static, compared against `QXB_CPU_SSE42`. Another uses an atomic override plus `_QXB_CheckCpuAvx`. Here the magic 6 says nothing about which level it means, and the probe runs on every call. Those copies are changing together onto a shared scratch header and a shared SIMD header, so this file should follow.

For the rounding, I'll drop the local function and bring in `qx::common::round128` with a using-declaration. Every call site then keeps its shape and only the name changes. Wrapping `round128` in a local `a128` would keep the duplication alive under a different spelling, so I won't do that. I need to confirm that `round128` takes and returns `uint64_t` and rounds up the way `(x + 127) / 128 * 128` does, including returning 0 for 0. The layout offsets must match what the size query reports. For example, `l.scratch` sits at `off + round128(P) + round128(4*(P/4)) + round128(4*P) + round128(modelBytes)`, and that has to agree term for term with `detection`. If the two helpers differed by even one step, the carved pointers would run past the total.

For dispatch, I'll use `qx::common::simdAtLeast(qx::common::SimdLevel::kSse42)`. This matches the checkerboard median path, which chooses SSE at SSE4.2. I'm reading the old `6` as that same level. I still need to check that 6 really equals `QXB_CPU_SSE42` in the base headers, because if it meant something else, the dispatch would quietly change. The shared helper probably caches the probe, so the per-call CPU query goes away. I'm not relying on that for correctness. The `dom` handling and the plain branch stay as they are.

Edge cases. The `at` lambda returns nullptr when there is no base, so a size-only query keeps working with the new name. `l.edgeWork` still guards on `l.scratch`. `fitCircle` rounds `12*un` and `4*un` for n of 3 or more, which is unchanged. The new includes are `qx_scratch.h` and `qx_simd.h`. I won't touch the sort buffer size path beyond the rename.

Tests should pin down that the reported buffer size for a few region and pattern sizes is the same as before, and that detections are identical across both dispatch branches. If the SIMD header offers a way to force a level, I'll run the locator once with SSE4.2 forced on and once with it forced off. Both runs should give the same circles, and neither should write outside the reported total.